In the volume limit box, whose entries run from 1 to 300, stepping from a text that is not an entry always jumps to the first entry. A restored "1000" goes to 1 on Down, and "abc" goes to 1 on Up. That ignores both the value and the direction. Instead, a step should go to the nearest entry in its direction. If there is none, the text should stay. The file type box keeps its current behaviour.

Today the limit box handles any text that is not an entry the same way: it starts at entry 1. The old view test pins this with "restored 1000, Down" giving 1 and "typed abc, Up" giving 1. That makes sense for file types but not for numbers. Someone at 1000 who presses Up wants 300, not 1. I will read a value from the text, the way a leading number would be read. That means skipping leading blanks, allowing trailing words like "300 volumes", taking fractions, and treating overflow as infinitely large or small. Text with no number has no value.

From that value, the step picks the nearest entry strictly beyond it in the step's direction. So 12.5 and 12.9 go Up to 12. 12.9 goes Down to 13. "1.0 Up" and "300.5 Down" find nothing, and the text stays. Text with no value goes Down to 1 and finds nothing Up. The wheel turned away from the user counts as Up. I will keep these cases in one shared table of name, text, direction and chosen entry, with 0 meaning none. The unit test and the view test will both run it, for restored and typed text, so the rule cannot drift between them.